The strict rules for which unit texts a run accepts live only in the run code, so the fuzz harness checks the unit resolver against the looser model instead. The model and the real behaviour can disagree. The run's acceptance rule should live in the shared model, so the run and the harness apply the same rule. That rule is: a unit name, "false", or a plain finite number that is 0 or at least the smallest normal double.

Today `factor_of` in the run code decides acceptance by itself. If `model::unit_factor` finds a factor but the text is not a plain number in `strtod`'s sense, it keeps the factor whenever the first character is not a digit, '-' or '.'. That first-character test only guesses at "this is a name". A numeric text starting with '+' whose trailing text `strtod` rejects could slip through if `unit_factor` accepts it. The code also never checks `errno`, so an underflowing literal that `strtod` turns into 0 with ERANGE passes the `number != 0.0` test. Meanwhile the fuzzer compares `resolve_unit` with the plain `unit_factor`, not with this stricter rule.

I move the rule into the model as `run_unit_factor`, with its contract in the header. Instead of the character guess, I ask the unit tables directly through `is_unit_name`, matching names in any letter case. Anything else must be a whole `strtod` number without ERANGE, finite, and either 0 or at least DBL_MIN. Empty text stays the caller's case: `factor_of` maps it to 0, and the fuzzer treats it as unknown. I still need to confirm that "false" comes through the table lookup as the header promises. Tests should cover mixed-case names, "+" prefixes, trailing junk, values like "1e-400", subnormals, "inf" and "0".